Loading a replist from XML can be made to allocate gigabytes from a file of a few hundred bytes. A file that declares a huge row count and then names one cell at a distant row, or that widens the column count after many rows are already in place, makes the reader size the table for all of it. Such files should fail to load and leave the list as it was. Separately, a list the program saves itself, with a very long run of empty rows before a later cell, must still read back unchanged.

The reader already limits what the size fields alone can request: at most 4096 columns, and at most 65536 rows before any cell backs them. A cell, though, moves the limit. NeedRow grows the table to the smaller of declaredRows and the larger of iy and twice the current rows. So a numrows of 2000000000 followed by one cell at iy 555555555 allocates about half a billion rows times the column count. In the same way, a numcols arriving after cells have grown the rows multiplies everything already allocated. My plan is a single bound on total loaded cells, row names included, of 1<<27. That is far above lists of millions of rows and far below what such a file could demand. A cell whose row, capped at declaredRows, would exceed that bound for the current width fails the load. NeedRow's doubling is clamped to the bound, though never below iy. A late numcols fails if the rows actually reached by cells cannot fit the new width. Otherwise, if the rows currently in place cannot fit it, it trims the not-yet-used spare rows back to rowsReached before widening.

I don't simply cap declaredRows or reject any cell far past the last one. Large legitimate lists have to keep loading, and the 65536-row trailing limit already causes trouble for our own output. The writer skips empty cells, so a saved list with a longer empty stretch would not read back. XMLText therefore has to write an empty row-name cell whenever the gap since the last written row reaches that limit and the row name is empty. Because that rule is deterministic, a second save gives identical text.

Tests should cover the three oversized files failing without touching the list. They should also check a 300000-row list with cells at rows 1 and 150000 reloading with its row count, its values, an empty marker at 215536, and identical XML when written again.